The maximize/minimize operation still runs its own job plumbing. It checks that the Aux is not the Source, opens both files, asks about a channel-count mismatch and closes the files itself when the user declines. The interaction operations are moving to the shared job framework, and this one should follow. It must keep its current behaviour: the same invalid-Aux warning, the same stereo warning, and a stereo result whenever the Aux is stereo. Its operation choice should also be read as a declared choice, not by comparing text. Today any text other than "maximize" silently means minimize.

Today runMaximizeMinimize handles the whole job itself. It reads the operation with p.text("operation") == "maximize", so any other text, including a misspelling, quietly turns into minimize. It then does everything the interaction operations used to repeat. It calls auxIsSource and warns with kInvalidAuxText, calls openTwoSources, and asks acceptChannelMismatch on the two readers. If the user declines, it closes aux and source by hand before returning Cancelled. Last, it hands runPairedJob a lambda that holds the four comparison branches.

The interaction formula and compression operations are being moved onto the framework. Each declares .prepare and returns a kernel, and the framework opens files by the declared source rules and closes or abandons them in JobFiles::finish. Maximize/minimize should join them so its opening rules and its job endings are the same as everyone else's.

For the choice I want p.choice<Extreme>("operation") with an Extreme enum whose values follow the declaration's choices. That removes the string match, and a bad value can no longer pass for minimize. The mapping is by position, so I will mark the enum with a comment and check that the declaration lists maximize before minimize.

The formula operation can use a plain PairedKernel, but I don't think that fits here. The formula's result takes the Source's channels, and PairedKernel probably always does the same. This operation makes the result stereo when the Aux is stereo, whatever the Source is. So I will return a FilesKernel that calls acceptChannelMismatch(files) itself, works out the channel count from files.aux() and files.source(), and calls pairSources. If the user declines the mismatch, I just return Cancelled. JobFiles::finish closes aux and source and abandons any results, so the manual CloseRead calls go away. I will move the branch selection into a combine function so the kernel lambda stays short.

I will not set .sources on the declaration. Compression sets AuxRule::SourceAlone on purpose, and the formula, which used to refuse an Aux equal to the Source, sets nothing. So the default rule is probably Distinct, which keeps the kInvalidAuxText refusal. I need to confirm that default in the source rules before relying on it. The description text already matches this behaviour.

A test should cover several things:
- All four combinations of maximize and symetrize.
- Ties, which must keep the Source value.
- -32768 against 32767 under symetrize, where the magnitude 32768 wins for maximize and loses for minimize.
- A mono Source with a stereo Aux, which must give a stereo result.
- An Aux that is the same file as the Source, which must give the invalid-Aux warning and no result.
- Declining the channel-mismatch warning, which must return Cancelled and leave no destination behind.
- Each declared operation choice, which must map to the right comparison.